The sort code still measures and copies text through the C library in several places, while the numeric comparator keeps its own private word-at-a-time reader. Length and copy work across the sort, including the line writer, should go through one shared set of routines, with unchanged output.

The writer takes a line's length with std::strlen whenever it walks the plain table: LineAt only has an explicit length when lines.keyed is set. Append copies into the sink buffer with std::memcpy, and AppendDuplicate does the same before it adds CR LF. Elsewhere, the numeric comparator has a page-bounded eight-byte reader, LoadWordInPage, and the driver also calls std::strlen. Fixing only the writer would leave the other copies behind. So I am moving that word-reading code into a shared header, sort/text_words.h. It gives a length (TextLength), a copy (CopyBytes) and a common prefix (CommonPrefix). The writer, the driver's SortTable and CommonSteps all take these, instead of each keeping its own loop or calling the C library.

The keyed path already carries offset and length, so only the table path still measures text. TextLength has to stop at the first NUL exactly as strlen does. That matters because the CR LF has become two NULs and because of the open last line. Its word reads must stay inside the page. CopyBytes must copy n bytes, handle n of zero, and never overlap, since the sink and duplicate buffers are separate from the text. A test should check that the written output and the duplicates list are byte-for-byte the same as before. It should cover empty lines, a last line with no line end, lines that end near a page boundary, and a sink that drains mid-line.